In a column with no definite height, an item whose flex basis is a percentage that cannot resolve is sized by its content. Percentage heights on its children still resolve against the item's height property as if that height were definite. Browsers treat that height as indefinite, so such children should resolve to zero height.

itemHeightIsDefinite treats a column item's height as definite whenever item.definiteMainSize is defined, along with a few other cases: the container's mainPercentBase, a definite basis, or an aspect ratio. But when the item's flex basis is a percentage and the column has no definite height, that basis falls back to content sizing. The height property never sets the item's size, so it should not count as a percentage base for the children. I limit the definiteMainSize case to items whose resolvedFlexBasis is not a Percent. I leave the other cases alone. A defined mainPercentBase means the percentage basis resolves anyway, so it stays definite. Aspect-ratio items keep their documented deviation.

The test puts a column inside a row and gives the item flexBasisPercent 25 and height 90. Inside the item are a child of width 10 with a 60% height, and a fixed sibling for content. That child should land at 0, 0 with width 10 and height 0.